The window for altering already processed daily amounts needs to handle typed numbers the same way under every number locale. Weight gains and administration costs typed in the locale's own form should be accepted, shown in the column's format, added into the totals row above, and saved exactly as the cell shows them, not with digits the cell hides. Nonsense or oversized input must be refused, with the usual "Valor Inválido" message when it is too large, and the cell must keep its previous value. Other cost windows are being held to the same rule, and this one must match them.

The alteration window edits "PesoGanho" and "CustoAdmin" for a date row, feeds each change into the row above it (r - 1), and writes AnimaisCalculosAutomaticos when "bGravar" is clicked. The existing test only covers amounts changed in the database before the save. Nothing pins down what happens when a user types a number under a comma-decimal locale or a point-decimal one, or what happens with hostile text. I still need to check exactly how the window parses and rounds today. The sibling windows show the risk: a value kept at full precision behind a rounded display, so the sum and the stored row disagree with what the user sees.

The other cost windows are converging on one rule. fCalculosFaltas drops its private locale parser and holding-cost formatter for a shared helper in costs/ValorNaCelula.h, with the "0.00" and "0.000" formats as constants. The feed window's tests now check that sums and saves use the values as shown. I want this window held to the same rule, using the same shared fixtures from NumerosTeste.h (LocaisDosNumeros, PesosDigitados, NumerosHostis, LocalTeste, MensagemNumeroGrande) rather than a private list of cases. That way every window is tested against the same inputs.

The test loops over each locale with LocalTeste. For each typed weight it checks the edited cell against FormatoNumero::Formatar(p.valor, "0.000"), and checks the row above against that value plus the 0.8 already stored. For cost it types "0" + decimalPoint + "12345" and expects "0,12" (in the locale's form) in the cell and "1,13" above. That total only works if the sibling's stored 1.005 counts as its shown 1.01 plus 0.12. This is the key edge case: a grouped or rounded display must never be read back with its hidden digits.

For hostile input, each of NumerosHostis goes into both columns. The edit must return false and the cell text must stay unchanged. Cases flagged grande must show MensagemNumeroGrande under the title "Valor Inválido". No other message may stay pending at the end.

After the save, the first calculated row must read "2026-11-01|1234.5|0.12". That proves the stored row matches the last typed gain and the cost rounded to the cent. Between locales the window is reset and the rows go back to Peso 0.8 and CustoAdmin 1.005, so each pass starts the same. The includes for FormatoNumero.h and NumerosTeste.h are needed for this. If the test fails, the fix belongs in the window's cell parsing, probably through the same shared helper.